The effect diagram is about to get its small block pictures and panel lettering, and some of that lettering has to fit inside pictures only 7 px high. The built-in pixel font is too big for that, so the labels cannot be drawn legibly. We need a second, compact pixel face covering capitals, digits and a few signs, which can be drawn onto a canvas and measured beforehand so labels can be centred. Lower-case input should appear as capitals, unknown characters as '?'. The regular font also needs a way to measure its true inked width, without the trailing empty column.

Today the pixel canvas has one font. It is a fixed-cell table, kFont, indexed by code minus ' '. Text draws each glyph scaled into a cell, and PixelTextSize measures text as the number of characters times kCellWidth, times the scale, so the width always includes the empty column after the last cell. There is already an InkWidth helper in this file that measures text without that column, but nothing outside the file can call it. The diagram work needs lettering inside pictures 7 px high. The regular cell is too tall for that, and scaling only goes up, never down.

I'll add a separate small face, 5 px high, with its own table. Each entry holds the character and five row strings, with '#' as ink. I want proportional widths instead of a fixed cell. Most glyphs are 3 px wide. M and W need 5 px and G, N and Q need 4 px to read as themselves. Narrow signs such as '.', ':' and '1' can be thinner, and the space is 2 px. A glyph's width comes from the length of its first row, so a glyph's size can't drift from its artwork unless the rows disagree in length. I'll check every entry has five rows of equal length. The table is a std::array of 43. If I sized it wrong with too few initialisers, the trailing entries would be value-initialised with null row pointers, and Width would dereference null. So the count has to match exactly: space and four signs, ten digits, ':' and '?', and 26 letters.

For lookup I won't copy the indexed scheme of kFont. The set is sparse: there are no lower-case letters and few punctuation marks. A linear scan over 43 entries is trivial at this size and keeps the table readable. SmallGlyphOf uppercases the QChar first, so lower case shows as capitals. Anything else falls back to the '?' glyph through a recursive call. That recursion ends because '?' is in the table. Characters beyond ASCII can equal a table entry's char only if they uppercase to one, so the rest land on '?' as well.

SmallText walks the string and plots each inked pixel with the existing Plot. It advances by the glyph width plus one gap column and returns the x after the last gap, the same convention Text follows. SmallTextInkWidth sums the same advances and subtracts the final gap, clamped at zero so an empty string measures 0. PixelTextInkWidth just exposes InkWidth at scale 1, so callers can centre regular-font labels on ink too. Both go into the header beside PixelTextSize, and SmallText goes into the canvas class with a comment on its purpose.

Elsewhere, the main window's diagram stubs get real bodies built on the FX control window. The MIDI hot spot constant moves to the button window, which will draw the LCD lettering and handle its own hover and clicks. Those callers are where the small face gets used. I still need to look at how they centre labels with these widths.

Tests should pin the widths: "" measures 0, "M" 5, "AB" 7, "1" 2. Lower-case input must measure and draw the same as upper case, and an unmapped character such as '~' must draw the '?' pattern. For non-empty text, SmallText's return value should equal x plus the ink width plus one. A rendered glyph, say 'A' at a known origin, should ink exactly its '#' cells. PixelTextInkWidth should come out one column short of PixelTextSize's width for ordinary text.